The waveform view redraws too slowly on long recordings. Scrolling, zooming and playhead movement stutter because every repaint rebuilds the level columns and the span shading from scratch. The header also pulls in the engine's value-type header, which the meta-object compiler cannot read. The plot should repaint quickly at any zoom and show exactly what it shows today. The header should only forward-declare the engine types. The time-label spacing should be easy to check on its own.

Right now the plot header includes engine/types.h so it can name AudioLevel, CutOutput and Span. The meta-object compiler parses this header and cannot read the headers that file needs. The signatures only take these types by reference or in containers, so forward declarations in the morvex namespace are enough. The source file, and the panel's source, then include engine/types.h themselves. I still need to check that nothing inline in the header uses these types by value.

The drawing cost comes from building each column by reading every level window that falls in it. When zoomed out, one column can span thousands of windows. I'll precompute the loudest window of each block of kLevelBlock windows into blockMax_ once, when levels are set, in summarizeLevels. A column that covers a whole block can then take that maximum directly. This only holds if the block's windows are in time order, so blockOrdered_ records that, and an unordered block falls back to reading every window. Partial blocks at the edges of a column are still read directly. The bar, area and strip drawing move into cached images held as mutable members, because painting is const.

Tests should check that column maxima match a brute-force scan. That covers block boundaries, columns narrower than a block, and unordered blocks. I'm also exposing timeLabelStep as a static so a test can fix its rule directly: take the first step at least 70 points wide, otherwise a fifth of the duration, but never under a second.